In draw_head, the "helmet" and "hardhat" branches each repeat the same five drawing steps for a rounded crown: a top row, three tone bands, and a shine pixel. The only difference is how far the lowest band sticks out past the head. This duplication makes the two hats easy to drift apart and awkward to extend. Share the crown drawing between them while keeping every pixel they produce exactly as it is today.

Today draw_head has two branches that paint the same shape. Each one plots h[3] across x0+1 to x1-1 on row y0-1, draws the tone 3, 2 and 1 bands on rows y0, y0+1 and y0+2, and puts an h[4] highlight at x0+2 on row y0. The helmet calls band(y0 + 2, 1, 0) and the hardhat calls band(y0 + 2, 1, 1), so the lowest band's overhang is the only thing that differs. Everything after the crown stays branch-specific: the helmet's facing-dependent visor and side plots, and whatever the hardhat adds, if anything.

The code already has a local lambda, band, that captures the head bounds and palette, so I'll follow that pattern and add a second lambda, crown, that takes the brim width. Each branch then calls crown(0) or crown(1). A free helper function would need Canvas, the palette and the bounds passed in for no real benefit. Folding both hats into one branch would tangle the helmet's facing logic with the hardhat. The lambda has to be defined after band, since it calls it.

What matters is that the output stays identical. The call order must match so the shine still lands on top of the y0 band, and the helmet's later plots still overwrite the crown where they did before. Other hats such as cap and bandana are untouched. A test should render both hats at each facing and compare the pixels with the current output. The hardhat's brim row should reach x0-1 through x1+1, and the helmet's should stay within x0 through x1.